Two stock commands in the main window behave badly. "Clear Cache" asks for confirmation even when no stock is current. Its question never says which stock's cached pages will be deleted. Any answer other than No, such as closing the box, counts as consent. "Remove stock" looks up the current symbol with its own scan of the set. Both commands should name and act on exactly one stock. Only an explicit Yes should lead to a deletion.

Today `emptyCurrentStockCache` shows its confirmation first and only then checks whether `CurSymbol` is empty. A user can therefore be asked about nothing. The prompt names no stock. The test is `== Msg::No`, so any other return value goes on to delete files. The deletion loop also reads `CurSymbol` directly while it runs. I want to bail out first when there is no current symbol. Then I capture the symbol once and put it in the question, in parentheses. I require `Msg::Yes`, and I match the cache file names against that captured copy. That way the answer applies to the stock the question named, even if the current stock changes in the meantime.

In `removeCurrentStock` there is a hand-written loop over `SetSize` that compares each `Sets[i].Symbol` with `CurSymbol`, guarded against an empty symbol. The project already has a `StockIndex` lookup, so I'll use it and act only when it returns a non-negative index. This removes a duplicate search that could drift from the shared one. I'm assuming `StockIndex` treats an empty symbol as not found, which the old guard relied on. That still needs a check. The `FG_Current` refresh stays conditional on `CurType` being "Current".

Tests should pin down several things. With no current stock, Clear Cache shows no dialog. The prompt includes the symbol. Answering No, or anything other than Yes, leaves the cache files in place. Yes removes only that stock's page files. For removal, the stock behind the current symbol is the one dropped.